The cap of 50 frames for a compiled custom animation is defined in the runtime's program-state header. It should belong to the compiled-file format. The editor also repeats it as the bare numbers 50, 51 and 31. The careful read of a file's start lives privately in the custom loader. That code refuses FIFOs and devices, does not block, and copes with a file that shrinks while it is read. Nothing else can reuse it. I want the frame cap defined once, by the format, and used everywhere. I also want one shared way to read the start of a regular file, so the rules are written once.

Today `readFileStart` in the custom loader does everything itself. It first rejects a path that `QFileInfo` does not report as a regular file. On Unix it then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` again through `fstat`, in case the name changed hands. It reads at most the smaller of the file size and `maxBytes`, and keeps whatever it got if the file shrank partway. Elsewhere the code does a plain `QFile` open. This is the only copy of that logic. The frame limit `kMaxCustomFrames` lives beside `ProgramState`, and the loader uses it both in `kLongestUsefulStart` and in the `onFrame` bound.

The frame count is really a property of the file format. The size of a useful file start is built from the compiled header size and the per-frame maximum, so the limit should sit with those. I will use a format-level constant, which the format header probably has to provide, and include that header from the state header. This lets `FrameFiles`, `Customimg` and every loop and check keep the same meaning. In the editor, the scroll-bar arithmetic 51 minus the value, and the default of 31 for 20 frames, become the limit plus one minus the count. That way they cannot drift.

For reading, I prefer to move the regular-file logic into a formats-level routine that takes a `std::filesystem::path`, over keeping a Qt-bound copy here. Other readers can then share it. Turning a `QString` into a path needs `toFsPath`, which today sits in an editor helper. It moves to a platform header so both the loader and the editor helpers can reach it. The loader keeps only the empty-path check and delegates the rest, so the Qt file headers and the POSIX includes leave this file. The shared routine still has to keep every current behaviour. It must refuse FIFOs, directories and devices without blocking on open, keep the `fstat` recheck on Unix, cap the read at `maxBytes`, and return a short result rather than failing when the file shrinks. It must return nothing on a read error.

Tests should check the following. An empty path and a directory give no bytes. A FIFO gives no bytes and does not hang. A file smaller than the cap comes back whole, and a larger one is cut at exactly `maxBytes`. On the frame side, a record at index 51 is refused and one at 50 is accepted. The editor's frame box and vertical scroll bar should also still agree at both ends, where a count of 1 maps to a value of 50 and a count of 50 maps to a value of 1.